The particle maths (fade factor, pulsing clear colour, per-particle preparation and the tetrahedron world matrix) is declared alongside the GL renderer internals. Anything that only needs these pure calculations, including unit tests, has to pull in the renderer's GL-facing header. These calculations should be usable and testable on their own, with no GL context, and existing renderer code should keep working unchanged.

Today the renderer's internal header declares ParticleDrawing with its fade, alpha, colour, rotationScale and position, next to FadeFactor, ClearColour, PrepareParticle and TetrahedronWorld. It sits between the effect-source test hook and DrawParticlesReference. None of these declarations needs GL, but anyone who wants them gets the whole renderer surface. I am moving the struct and the four declarations, with their comments, into a header of their own. The internal header then includes that header, so every current user of the internal header still sees the same names and needs no edits. I prefer this to leaving the declarations in place and only moving definitions, because that would still tie pure-maths tests to the GL header.

I am applying the same split elsewhere. The mesh and texture source loses MakeTetrahedronVertices, MakeFloorGridVertices, RandomBelow, Shuffle and Lower, and TempDir and Rgb leave the GL render fixture for an image-files test header. I still need to check where each of these now lives and that the includes line up. The comments carry the behaviour that tests should pin down. FadeFactor uses strict comparisons at -1000 and 1000 ms, so tests should check exactly those edges. TetrahedronWorld composes R*S*Tc*Tp for the centroid, and that order should be checked too. Tests should also cover ClearColour at a few values of t, all without a GL context.